Several serial test fixtures each set up their own copy of the same loop error handler. It rethrows the exception and records `what()` into a vector of strings. I want one shared test helper that all of them use, so the copies can no longer drift apart and new tests can reuse it.

The PtyPortTest fixture's constructor currently calls loop.setErrorHandler with a lambda capturing this. The lambda rethrows the exception_ptr, catches std::exception, and pushes ex.what() into the errors member. The SLController test and the serial soak test repeat the same block word for word, capturing by reference instead. I'll put this into a testing header beside pty_link.h and fake_serial_platform.h as a function that takes a loop and a vector of strings. Each call site then becomes a single line. Because the helper stores a reference to the vector, that vector has to outlive the loop's use of the handler. In the fixture that probably holds as long as errors is declared before loop, which I still need to check.

One test uses a virtual loop and the others use a realtime loop. So the helper must accept whatever type both expose setErrorHandler on: a common base if there is one, otherwise a template. The behaviour stays the same. Only std::exception subclasses get recorded, and anything else thrown still escapes the catch as it does now. No new test is needed. The existing tests, including PreviousHandlersAreChainedAndRestoredAndErrorsReported, already check the contents of errors.